Constructing an Application quietly changes how the whole process allocates memory on glibc: every block of 256 KB or more gets its own mapping. Creating the application object should have no allocator side effects, leaving that policy to glibc or to whoever embeds the engine.

Today the Application constructor calls returnLargeBlocksWhenFreed. On glibc builds, the first time it runs it calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The aim, per its comment, is to hand freed picture and label memory back to the system rather than let it sit in a fragmented heap. But this is a process-wide setting hidden inside the constructor of one class. It affects every library and thread in the process, and anything that links the engine inherits it without asking. Pinning the threshold also stops glibc from adjusting it on its own. So any code that repeatedly allocates and frees blocks of that size pays for a fresh mapping and its page faults each time.

I could lower or raise the number, but any fixed value is a guess tied to one workload. So I drop the call, the helper and the now-unused malloc.h include, and glibc goes back to its defaults. Non-glibc builds never ran this code, so they stay the same. The memory that used to be returned may now stay held, so a play that loads many pictures is worth re-checking for steady memory use. If a tuned threshold is still wanted, it probably belongs at program startup rather than in Application.